The evaluation window can only count one figure that the user has drawn in the trainer. Without a figure it refuses to open any files. Users also want to search chosen permanence files or folders for every figure and see which ones deviate from chance. That search should work even when no figure has been drawn.

At present, buildResults fills the result tabs with the table, the charts and the list of refused files. chooseFiles and chooseFolder both call canStart first, and without a figure they stop before the file dialog even opens. The command-line tool is getting a figure search through --suche, so the window needs a matching place for it. I am adding a SearchTab as the last tab, labelled "&Figurensuche". It gets trainer_, which it probably needs for context, and it is kept in search_ so the window can hand it sources and switch to it.

Choosing files no longer depends on a figure. A new chosen() always passes files and folders to search_->setSources. It runs start only if canStart succeeds; otherwise it shows the search tab. The canStart hint now also says the search needs no figure. A test should pin down that choosing files without a figure still reaches the search tab and does not start an evaluation.